The proxy dialog, Form5, lives in the settings layer, yet only the shell's main window opens it and owns it. As a result, the settings module carries a piece of UI that belongs to the shell. The dialog should sit with the other shell windows, in the shell namespace and include path. Its behaviour must not change, and the tests that drive it should keep working.

Today Form5 is declared in veldra::settings and included as settings/Form5.h. Form1 in the shell creates it through LoadForm5, keeps it in a WindowSlot and exposes it via existingForm5. It logs under lcSettings. Nothing in settings itself appears to need it, so I'll move the header and source under shell/. I'll open a veldra::shell namespace there, leaving only a forward declaration of settings::Module1 behind, and qualify Module1 and its ProxySection where the dialog uses them. The warning when a setting cannot be stored should go to lcShell via shell/Log.h, because the dialog now belongs to the shell's logging category. I considered leaving a namespace alias in settings, but a clean move is clearer and keeps the dependency direction simple.

Form1 is already inside shell, so its declarations can drop the qualifier. The test files then need the new include and shell::Form5 in place of settings::Form5. In this keyboard test that means the dialog-closing timer and the accessible-name check on HTTP, HTTP_Port, FTP and FTP_PORT. Those tests should still pass unchanged in substance: the dialog opens modally, the boxes carry accessible names and descriptions, and the captions fit. Any other remaining settings::Form5 references still need a search.